Text drawn through the fixed-function path for pre-transformed vertices is slow. A line of text costs about five times what the same line costs as plain textured quads. The pixel program is one generic cascade, and on a software rasteriser it runs every branch of every stage for every pixel, even when a stage is disabled or is only modulating texture by diffuse colour. Drawing through texture stages should cost about what the stage set-up actually does. Switching between set-ups must still give the right result, and the complement and alpha-replicate argument modifiers must keep working.

Today FixedFunction builds one program. Its pixel shader walks every stage and branches at run time on the colour and alpha operations and arguments, which reach it as integer uniforms. Use compares those arrays with the last values it sent, so a cascade change costs only a uniform upload. On a GPU that is fine. On a software rasteriser, every branch of every stage is paid for each pixel, and that is where the time goes in text, which is mostly the default set-up: stage 0 modulates texture with the current colour and takes the texture's alpha, and stage 1 is disabled.

I'll give each stage set-up its own program with the cascade written out as straight GLSL. The code emits only the stages before the first disabled colour operation, names each argument expression with its complement and alpha-replicate modifiers, and declares a sampler only where a stage has a texture and reads it. Programs are made when a set-up is first drawn and kept in a map. The map is keyed by the values a stage actually reads: the second argument only when the operation is modulate or select-argument-2, the alpha arguments only when alpha is enabled, and whether the stage samples. That way set-ups that draw the same share a program. I reuse a vector for the key lookup to avoid allocating on every draw. The vertex shader is the same for all of them, so I build it once.

Making a program can fail mid-frame, so Use now returns an HRESULT, and GlDevice::UseProgramFor has to pass the failure on instead of ignoring it. The operation and argument uniforms go away. Each Program keeps its own viewport and fixup locations and the viewport it last received, since uniforms are per program. Build compiles the vertex shader and pre-makes the default set-up's program, and Drop deletes all of them. ProgramCount exposes how many exist so tests can check that programs are shared. The D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE constants need defining.

A test should draw with the default set-up, then add a second stage that selects the complement of the current colour. Next it should switch to texture alpha replicated across the colour, modulated by a second stage that has no texture and so reads white. Finally it should switch back and get exactly the first result. That pins down the generated modifiers, the white fallback, and that returning to an earlier set-up reuses correct state.